The dataset tests never check what happens when a cell is asked for outside the rows fetched so far or outside the query's fields. That covers reading its text and asking whether it is NULL, on an open dataset and on one already closed. Such a request should be refused with the usual "List index (n) out of bounds" message, naming the offending index, and the cursor's normal reads must keep working. We want a test that pins this behaviour down. Separately, the little helper that turns a thrown exception into its message text is copied into several test files with differing catch types. It should live in one shared test support header.

The dataset test file carries its own MessageOf template, which catches Exception and returns its Message(), or "<no exception>". The transaction test file has a near copy that catches only EDatabaseError. The module tests now need the same thing too. The shared support/Messages.h already has IoMessageOf, so I will put a general MessageOf there, catching Exception. I will drop the local copies and include the header. For the transaction tests the catch becomes broader. That should only matter if a non-database exception escapes, and the test would then report its message instead of failing differently.

For the new test, I insert three rows and open "select id, name from t order by id". I assert that FetchedCount() is 1 first, because fetching is lazy. Row 1 then counts as out of bounds even though the table has it. That is the interesting edge: the bound is the fetched rows, not RecordCount(). The cases cover a negative row, the first unfetched row, a negative column, a column equal to the field count (2), and a case with both row and column bad. In that last case I expect the row index (5) to be the one named, so the row is checked before the column. Each case goes through both CellText and CellIsNull with the same message, and the trace prints row and column.

After the loop, CellText(0, 1) must still read "a". That shows the refused calls did not disturb the first fetched row. After Close(), even cell (0, 0) must be refused with index 0, since a closed dataset holds no rows. If the dataset code does not yet refuse these cases in exactly this way, the check there still needs a look so that both accessors share it.